A parsed script keeps every ModifyField action alive until its last line runs, and a pack can hold about a million of them. Each action currently carries views pointing to its member and value texts, which are stored separately. Each action should hold its own texts compactly instead, with no second allocation.

Today the store places each action with Make, which allocates sizeof(T) at alignof(T). Separately, Keep copies each text into its own block from the store and returns a view of it, or an empty view for empty text. A parsed ModifyField therefore holds two string_views, plus a unique_ptr that only the string-built constructors use, and its texts live somewhere else. I want the store to hand out sizeof(T) plus a tail, at the object's alignment, so the action can copy its texts right behind itself and keep only their sizes. One option is to keep Keep and store offsets instead of views. That still leaves a separate allocation per text and a pointer-sized reference, so I am dropping Keep from the store and from the parsed script. The parser calls to it, and any remaining users of the string constructors, still need a look.

For edge cases, a zero tail has to work. The constructor also must not memcpy from an empty view's data pointer. Whether Allocate realigns the next object after an odd-sized tail needs checking. Tests should round-trip member and value through GetMember and GetValue, and cover value mode with an empty member. They should also check that consecutive actions keep distinct texts.